A process that looks at a folder on a network share while the share's client briefly fails every call cannot identify the folder as a share. It then treats the folder like a local disk and does not wait for the share to come back. The kind of such a folder should still be recognised, from the system's mount table and the folder's path, even when the folder itself cannot be examined. Nested mounts and escaped mount-point names should be handled correctly.

Today `FolderLocksOf` calls `statfs` on the folder. If that call fails, it returns a default `FolderLocks{}` and does not remember it. That is fine for a folder that simply does not exist yet. On a FUSE or SMB share whose client is failing for a moment, though, a process whose first look lands in that window gets the wrong answer. It never learns that locks stay local there, so it won't wait for the share.

I want to fall back to `/proc/self/mountinfo` when `statfs` fails. I'll take the longest mount point that holds the folder and judge its file-system type by name: anything starting with "fuse", plus cifs, smb3 and smbfs, means locks stay local. The other fields of `FolderLocks` follow from that guess, and the guess is still not cached. I'll split the parsing into a pure function, `LocksStayLocalByMounts(table, folder)`, declared for tests, so it can be tested on a literal table instead of the machine's real mounts.

The test should pin down several cases:
- "/mnt/shared" must not match "/mnt/share", so a prefix only counts at a path boundary.
- A tmpfs mounted inside a share wins for folders below it.
- Octal escapes such as "\040" in mount points are undone.
- When two entries share one mount point, the later one wins, because it was mounted over the earlier.
- A line without the " - type" part does not make its folder look like a share.
- "/" resolves to the root ext4 entry.
- An empty table gives no answer at all.